The test comments in the processing tests are wordier than they need to be. Several of them wrap onto two lines where one line would do. One of them, above ExpectLines, only restates what the helper's name and parameters already say. The same tidying is going on across the other resource test files. The comments should be shorter, one line each where possible, and should keep every fact a reader needs to follow the expectations. No test behaviour should change.

Right now ExpectLines has a leading comment saying it processes the records of the table (models or sprites) and compares the log with its lines. The signature already shows that: it takes a Cases table and a bool sprites, and the body builds records and expected Lines. I can drop that comment. In ModelLengthAndFigure, the note about the fake engine reporting index 0 and 10 entities is split over two lines only for wrapping. It fits on one line, so I'll join it and keep the wording, since that formula explains the expected outcomes. In EmptyMissingAndOverlongInput, the overlong-token comment says "a token no directory search can produce (it fills the token buffer)". I'll shorten it to the part that matters for the assertion: the token fills the buffer, its record is dropped, and reading goes on with the next record.

I'm touching only comments. Every EXPECT, the 600-character overlong string, and the expected log lines stay exactly as they are, so the suite should pass unchanged. The catch is to keep facts that explain otherwise surprising expectations. An example is why the overlong record vanishes while b.mdl and c.spr are still reported. I also have to leave the remaining one-line comments alone, such as the one about skipping sprites silently without sprbase.kts. The sibling filesystem test file gets the same one-line tightening of its comments, so the style stays consistent across the suite.